Today the simulate command's device-file errors do not say which file failed, for example "Unable to open devfile." Also, giving the device file as the -o capture path overwrites the device file. Errors should name the device file, and output onto an input should be refused before anything is written.

At present run_simulate calls device.load(o.device) directly, so any failure reaches the user as the loader's bare message with no path. With -o it then calls write_capture into o.output unchecked. If that path is the device file, the device file gets clobbered. The process command probably already has shared helpers for this in cli/file_checks.hpp. I'll reuse them instead of writing local checks, so simulate reports errors the same way. I'll call refuse_overwriting_inputs with the device path before loading anything, and only when -o is given, because --pty writes no file. I'll wrap the load in about_file so its messages get the device path as a prefix. I'll wrap write_capture in about_output so write failures name the capture file.

The test should pin down the new message texts. A missing device should read "<path>: the file does not exist." A bad device should read "<path>: This file does not seem to be an EQA or IXO devfile.", and both should exit 1. Running with --device X -o X should exit 1 and leave X's contents unchanged.